When an isosurface is thinner than the cells it is meshed in, nothing of it gets meshed. The reader then warns that the function stays above or below its threshold all through the container, which is false. A thin rod inside a long, narrow container shows this: the cell edge follows the container's longest side, so the cells miss the rod. The warning should say the isosurface is thinner than the cells, give the cell size, and advise that a smaller tessellation tolerance will find it.

Right now SurveyIsosurface keeps a mesh vertex as part of the function's own surface only if ContainerField is below -cell/2 there. When no vertex qualifies, it sets crosses to false and takes below_everywhere from one value at the box centre. With a thin rod, the mesher finds nothing, and a single centre sample cannot tell "all outside" apart from "both, too fine to see". Any part of the rod that did get meshed could also sit within half a cell of the container wall and be thrown away. So I am tightening that margin to a tiny fraction of a cell, enough only to drop points lying on the container's own faces.

When no own points remain, I plan to sample the container directly. I take 4096 points spread over the box from a small fixed-seed linear congruential generator, so the results repeat from run to run. I skip points where ContainerField is positive, and count the samples whose Value is below zero and those above it. Values of exactly zero count as neither. If both counts are nonzero, the surface exists but is thinner than the cells. I set a new thinner_than_cells flag and record cell in the survey so the message can quote it. below_everywhere then comes from the samples when any fell inside. If no sample had a Value below zero, it falls back to the centre test.

The survey struct needs the two new fields. Parser::WarnOfIsosurface has to check thinner_than_cells before the no-crossing branch and share its once-only flag. A test should use a 0.02-radius rod in a 0.1 by 100 by 0.1 box and expect the new warning, with the cell printed as 2.78.